The version file decides for itself, from compiler macros, whether to emit the ELF version note and how strongly to keep its symbols. The other per-platform decisions live in the shared binding header. These two should follow one source, so the Windows and Linux libraries cannot drift apart on how they carry their version.

Right now the version source defines ZEK_KEEP on its own. It adds `retain` to `used` when __ELF__ is defined, and it gates the ELF note on __ELF__ as well. The binding header already separates the Windows library from the Linux shared object for the table types and ZEK_TABLE_PLACEMENT. So the project has two places making the platform split, each with its own test. If they ever disagree, for example on a toolchain that defines __ELF__ but builds the Windows-style library, the version note and the resource could both appear or both be missing.

I'm moving the choice into binding.h. Each branch defines ZEK_VERSION_NOTE and ZEK_KEEP: 0 with plain `used` on Windows, 1 with `used, retain` on Linux. The version file includes binding.h and tests ZEK_VERSION_NOTE. The comments need to name version_windows.rc.in, so the build's handling of that resource file still needs a look. A test should check that readelf -n lists owner "zek" type 1 on the Linux library and that the string "zek VERSION" is present in both builds.